The calls that create and write the journal, and the other file, trace and URL helpers around them, each report failure in their own way. Some return a bool and fill a reason string passed in by pointer. Others return an empty string on success, or a pointer plus an error string, or an optional reason that is set when parsing fails. Callers and tests keep declaring throwaway reason strings and have to remember which convention applies. I want every one of these to return a single value that says either "done" or what went wrong, with a kind of fault and readable text. The existing operating-system messages must stay word for word.

Today `JournalFile::create(path, &reason)` and `appendLine(fields, &reason)` return a bool and write the failure text through a pointer. `openJournalAhead(m, path, boards, &reason)` works the same way. The tests for these calls each declare a local `std::string reason` and use it only for assertion messages or a single check. Nearby code uses different conventions. `prepareFiles` returns an empty string on success. `FolderProbe` and `canCreateFileIn` use bool plus pointer. `TraceWriter::open` and `Tracing::start` return a pointer and fill an error string by reference. `parseBrokerUrl` returns an optional reason, so a true result means failure, which reads backwards at every call site. The text always travels separately from the outcome, so a caller can check one and ignore the other. Nothing records what sort of failure it was.

I'll make all of these return one result value. On failure it carries an error with a `kind` (here `Fault::Io` for file work and `Fault::OutOfRange` for a malformed broker URL) and a `text`. Calls that produce something, such as the broker address or the opened trace writer, return a result holding that value, and callers reach it through `->` or `*`. Keeping the out-parameters and only tidying names would leave the inverted `parseBrokerUrl` sense and the empty-string-means-success rule in place. Throwing would not fit: a full disk in the middle of a run is an expected outcome, and callers must report it once and carry on.

For the tests I'll add a small helper, `test::verdict`, that turns a returned value into the string "done" on success or the error text otherwise. An assertion then reads as one comparison, such as `EXPECT_EQ(test::verdict(j.appendLine(...)), "No space left on device")`. When it fails, gtest prints the real reason instead of a bare false. There is one small oddity: an error whose text happened to be exactly "done" would look like success. No message in use here has that text, so I accept it. Where the kind matters, the tests check `error().kind` directly.

The messages must not change. A disk that takes part of a line must still produce "No space left on device" for every room value in the loop (0, 1, 7 and 8 bytes), and the file must be cut back to its header. A failed fdatasync must still read "Input/output error". A missing folder must still give "No such file or directory" from `openJournalAhead`, with kind Io. The first-free-name behaviour and the sync order are untouched; only how the outcome is reported changes. After a refused `create`, `appendLine` must still refuse, now checked with `.ok()`.

The changed signatures also affect other code. The headless `prepareFiles` result keeps its composed wording, such as "the workbook … cannot be written in its folder: …" and "the journal … cannot be created: ". The `FolderProbe` lambdas return a result built with `error(Fault::Io, ...)` or an empty success. The broker-URL test checks that each bad URL is refused with OutOfRange, and that the password refusal text leaves out the secret and still names `KESTRAV_MQTT_PASSWORD`. The tracing tests move to the result-holding pointer, so resetting becomes `tracing->reset()`. The journal reader test's setup only needs `.ok()`. Any production callers of these functions probably need the same adjustment, and I still need to go through them.

The tests should establish that success reads as "done", and that each refusal keeps its exact operating-system text and carries the expected kind.